The animation module has two public reset functions, clear_animation_table and free_animation_table, and they do exactly the same thing. That makes setup and teardown code pick between names with no real difference. The wanted outcome is one real reset of the animation table. Start-up code that calls the clear name must keep compiling and behaving the same.

Today the .cpp defines clear_animation_table to reset each unique_ptr in animation_table. free_animation_table just calls it. The header declares both. So there are two exported definitions of the same operation, and tests and the data-folder suite call one name on setup and the other on teardown as if they differed. I want free_animation_table to hold the loop itself and be the single definition. clear_animation_table becomes an inline wrapper in the header that calls it, so start-up callers keep their name without a second out-of-line function. I could delete the clear name outright, but callers probably still use it at start-up, and the inline forwarder costs nothing. I also add a short comment on animation_table saying it is the module's state.

The tests are moving to a shared fresh-state fixture and reset_all_modules instead of per-module clear/free pairs, so the Animation fixture and the DataFolder suite lose their explicit calls. A test should pin down that after either name every slot reads back as nullptr from animation_slot. For example, LoadsFromFiles already expects slot 0 to be empty after a missing file.